Text written into PDF documents, such as note contents and titles, can come back wrong when it holds control characters. ESC, 0x18–0x1F, other C0 controls and DEL go out as single PDFDocEncoding bytes, but readers show accents or nothing for them. Such text should read back exactly as typed.

Today pdf_texte_document falls back to UTF-16 only for a character at or above 0x80 that is a surrogate or that code_pdfdoc cannot map. Everything below 0x80 is taken as plain PDFDocEncoding. That is wrong for the controls. The encoding gives 0x18–0x1F to accents, so an ESC reads as a dot above. The remaining controls and DEL are undefined. Only TAB, LF and CR are safe. Rather than teaching code_pdfdoc about ASCII, I pull the test into a small helper, hors_pdfdoc. It checks controls first and keeps TAB, LF and CR. It passes printable ASCII through, and it rejects DEL. For everything else it keeps the surrogate and code_pdfdoc checks, and the surrogate comment moves into the helper.

The read-back test in the PDF reader suite should cover text mixing ESC, 0x18, 0x1F, SOH, DEL and TAB, which must survive through UTF-16. It should also check that a plain tab stays in PDFDocEncoding and is written as the escape \t.